A server-fed setting such as an output profile can have a long value. Its feature comment line should never exceed the 255-byte limit for a comment line, and it should never end in half a multi-byte character. The PostScript that sets the option must still carry the whole value, because the printer acts on that value and not on the comment.

A PigmoraBIDIItem already emits a "%%BeginFeature: keyword value" comment line, followed by a KQZsetDynamicOption call that holds the value as an escaped literal. The existing test pins that the value is escaped in the literal and stays on one comment line. I expect nothing currently bounds that line's length, so a long profile name probably produces a comment longer than 255 bytes. The fix I want is to cut only the comment copy of the value, ending the line at 255 bytes at most. I won't shorten the literal, because that would change the option the printer receives, and the comment is only descriptive. A plain byte cut is not enough for UTF-8 values: a character that straddles the limit has to be dropped whole, so the line can end short of 255.

The test should cover three cases against the head "%%BeginFeature: *QWOutProfile ". The first is a value that fills the line to exactly 255 bytes, where nothing is lost. The second is a much longer value, cut to 255. The third is a value whose final three-byte euro sign would end at byte 257, which must leave a 254-byte line. In every case the comment must be a prefix of head plus value, and the literal must contain the full value. I'll use plain ASCII otherwise, so that escaping doesn't muddy the lengths.